The options record that the command-line parser returns still carries the raw text of --fps, --threads and --read-block next to the values made from them. Code that takes the options can read those strings and use an unchecked value instead of the checked one. That text only matters while the arguments are being read. I want the returned options to hold only finished values: the frames per second, the threading and the rest. Every option must parse and report errors exactly as it does today, so nothing users see changes.

Right now `parseOptions` fills one `Options` value from start to finish. Each entry in the `kOptions` table has an `apply` function that takes `Options&`. For --fps, --threads and --read-block the lambdas store the argument as given in `fpsText`, `threadsText` and `readBlockText`. The parser seems to turn those into `fps` and `threading` only after every argument is in, so that a later occurrence can replace an earlier one before anything is checked. The cause of the problem is simple: the three strings live in the public struct, so they leak to every caller, and the struct's comments ("--fps as given") have to explain fields that callers should never touch.

I want the strings to stay inside the parser. The `Options` declaration in the header drops the three fields. In this file I add a file-local struct that derives from `Options` and holds the three optionals. `parseOptions` builds that struct instead of a bare `Options`. Because it is an `Options`, every lambda body stays the same: `o.quiet = true` and `o.outputDir = ...` still reach the base members, and `o.fpsText = ...` reaches the new ones. Only the `apply` signature and each lambda's parameter type change to the parsing struct.

The obvious alternative is to keep `Options` as it is and carry three local optionals next to it. That means either widening `apply` to take a second argument or capturing locals, and captureless lambdas are what let the table stay `constexpr` with plain function pointers. Another option is a separate record with an `Options` member, which would mean rewriting every lambda to write `o.options.quiet`. Deriving touches the fewest lines and keeps the table as it is.

At the end I return the base part only. I cast to `Options&&` so the variant is built by moving the `Options` part and drops the extra strings. That slicing is intended, and writing it out makes it plain to a reader instead of leaving it to implicit conversion rules. The checks before the return still see the whole parsing struct. `clipsOf` takes `Options&`, so it still receives the base part. If it or any other helper reads one of the text fields, it has to take the parsing struct instead. I need to check every remaining use of `fpsText`, `threadsText` and `readBlockText` in the project, including the step that converts them to `fps` and `threading`. Any use outside this file will fail to compile once the header no longer declares them, which is the point.

Some cases must behave exactly as before. When an option appears twice, the last text should still win, since the lambdas just overwrite the stored text. An option that is never given must leave its optional empty, so the default `fps` and `threading` stay in effect. Errors for a malformed value must still come out as the same `UsageError`s, in the same order relative to the other checks. Options such as `--segments`, whose lambda builds `o.segments` directly in the base, must keep working through the derived reference.

Tests that read the three text fields from a parsed result have to stop doing so. Tests should pin what callers can see: --fps, --threads and --read-block produce the same `fps` and `threading` as before; bad values are still rejected; a repeated option takes its last value; and help and version still take priority as they do now. The header's other change is only a reordering of includes and needs no test.